When a ROLEVAR= value is not named by the PARTITION statement, the procedure quietly sends those rows to training when TRAIN= is absent. If TRAIN= is given, it sends them to testing when neither TEST= nor a test data set is given. Users get no sign that this happened. The log should carry a note that gives the role variable and how many rows got each role this way, so that an unexpected partition can be seen.

Today roleOfValue checks the named validate and test lengths first. It then falls back: when q.trainLength is 0 the value gets role::kTrain. Otherwise, when q.testLength is 0 and there is no settings.test.dataSet, it gets role::kTest. Failing both, it gets role::kNone. Neither fallback leaves any trace. A misspelled or unexpected value in the role variable can therefore quietly grow the training or test set. I want to count each fallback separately in the pass totals, as unnamedTrain and unnamedTest next to the existing dropped-row counters in PassTotals. Then I report them in noteDroppedRows, which already writes the count-based notes after the pass. That is better than a message per row or per value from inside roleOfValue: one summary note per role matches how weight, freq and not-finite drops are reported, and it keeps the log short on big data.

The notes need the variable name as well as the count, so I pass settings.roleVariable.name as a string_view with the counter. Message ids 6167 and 6168 in catalogue 848 need text that takes a name and a count; that still needs a look. The header comment on noteDroppedRows should also mention the new notes. A test should cover several things. Unnamed values with TRAIN= absent should give only the training note, with the right row count. With TRAIN= given and no test data set or TEST=, they should give the test note. When a test data set or TEST= is present, such rows get role::kNone and no note appears. Named values must never add to either count.